The Tools menu lists "Calibrate..." and "Diagnostics..." but both entries sit permanently disabled and do nothing, so a user has no way to calibrate or diagnose a connected positioner from the main window. They should work on the current device: calibration should open the calibration sheet for that device, and diagnostics should open a diagnostics window titled with the device's tag. Both should be available only when there is a current device that is open and the application is not busy. Calibration drives the valve, so the device's background polling must not run alongside it.

Right now the main frame creates the "calibrate" and "diagnostics" actions disabled, with nothing connected to them, and UpdateCommands never enables them. The view has no entry point for either tool. The calibration code offers RunCalibrationCommand, which takes the device, its tag, the shown state and a CalibrationHost. The host abstracts what the command needs from the UI: a count of open trend windows, stopping and restarting polling, and running the sheet. The diagnostics dialog only needs the device and a title.

I'll give the view OnCalibrate, OnDiagnostics and one predicate, CanUseDeviceTools, which requires slot > 0, the device open and the controller not busy. The frame uses that predicate to enable the two commands, and the view uses it as a guard inside each handler, since a stale enabled state shouldn't reach a closed device. The host adapter lives in an anonymous namespace in the view's source file. It holds references to the view and controller plus a device pointer, and it skips the sheet when the pointer is null. The sheet is partner-flavoured when makerEdition is 0, and it reads the extended servo set from the device before it opens. Both handlers emit StatusChanged afterwards so that status panes refresh. Polling belongs to the controller, so it gets PauseDeviceThreads and ResumeDeviceThreads. Pause stops each view reader on the current device, and resume goes back through StartDeviceThreads with companion false. I'd rather not have the host reach into the FieldbusDevice readers itself.

Tests should cover these points. The commands are disabled with no current device, with a closed one, and while busy. The calibrate handler returns early under the same conditions. Readers stop before the sheet runs and restart afterwards. The diagnostics title takes the form "Diagnostics (<tag>)". Resume on a device that has closed in the meantime should be a no-op, which the slot/IsOpen check handles.